The window only picks up light or dark once, at start-up. If the desktop switches scheme while the program runs, the chrome keeps its old look until a restart. The window should follow the portal's color-scheme change at once, in both directions, and return to the platform's own look exactly. Its grey ground and fixed-colour labels must stay readable on either scheme.

Today the MainWindow constructor paints its own ground inline. It copies its palette, sets Window to the Button colour, and sets that palette back. It then calls AdaptWindowColours from CreateControls. A scheme change arriving later therefore has no way to redo the painting. The new palette reaches the widgets only through events still to come, so the window's own palette copy stays stale. I am moving the ground painting into a shared PaintWindowGround in the colour-scheme code. The constructor calls it with the widget's palette(). The follower's path calls it with QApplication::palette() directly and then re-runs AdaptWindowColours, which gives one rule for the ground in both places. The one-shot apply function goes away, and the follower takes its place. It must also put the platform style and palette back when the scheme returns to the platform's own.

In this same file the layout probably now decides whether the explanation labels are folded. So I create the fold object after the dark-page option and before AdaptWindowColours, and in ApplyLayout I call its Apply with layout.folded and the texts after the labels' adjustSize. Tests should step through portal SettingChanged signals. Only org.freedesktop.appearance color-scheme should change the look, and a repeated value should fire no extra change. The platform style should come back unchanged.